Several files, including this store-preparation helper, no longer match the project's clang-format style: string continuations, wrapped calls and include order drift from what the formatter produces. Bring them back to the formatter's output so format checks pass and later diffs stay clean, without changing behaviour.

In prepararLoja, the call to c.execute that sets quantidade = 1 for products with a single barcode of length 8, 12, 13 or 14 and a positive price has its SQL continuation lines and its bound-parameter argument indented with a plain four-space hanging indent. The neighbouring call that updates imprimeetiqueta already aligns its continuations under the opening of the argument list, as the formatter wants. So this statement is just an outlier. I'll re-indent the string pieces four columns past the start of QStringLiteral( and the {{"n", Etiquetas}} map under the first argument. The SQL text, the :n binding and the order of statements all stay exactly the same.

The same formatter pass also touches other files: long lines get re-wrapped, .arg chains get broken up, and #include order gets fixed. One of those files also drops an include of MensagemPersonalizada.h. That is the one edit that is not pure whitespace or reordering, so it still needs a build to confirm nothing there relies on that header. No new test is needed. The existing suites should pass unchanged, and a clang-format check should report no differences.